When the window opens with a remembered placement saved at a different scale factor or on a larger screen, part of it can lie outside the screen's work area. The status bar can then be out of reach. The window should always open wholly inside the work area.

Today `RememberedPlacement` rejects a saved rectangle only when it lies entirely off the desktop. Any rectangle that merely overlaps the desktop is accepted as it is. For example, 1024×819 saved at scale 1 and shown on a 640×512 work area at scale 2 overflows. `ApplyPlacement` then moves and resizes to it directly. The fallback `DefaultPlacement` is also not offset by the work area's left and top. I want one pure step that runs after either source and takes the placement and the work area.

The new `KeepOnScreen` clamps the size first. Each dimension is at least `kMinimumWidth`/`kMinimumHeight`, or the work area's size if that is smaller, and never more than the work area. Only then does it clamp the position, so the upper bound on x and y never falls below the work area's origin.

The form's minimum size must drop in the same way on a tiny screen, or Qt would refuse the clamped size. Tests should pin down these cases:
- a placement already inside is unchanged
- a scale-2 shrink
- enlarging to the minimum
- overflow to the right and bottom
- negative coordinates against a work area whose top is 30
- a second screen at x 1280
- an oversize window